The test for the private codes screen crams every kind of edit into one scenario: erasing an owner, typing a name on a code without an owner, giving codes new owners and names, all checked in one final byte comparison. When it fails, nobody can tell which rule broke, and one wrong edit can hide another. It also never checks that pressing Ok with no edits writes nothing beyond the usual cleanup, or that moving a code to a different owner keeps its password. Each write rule should be its own named case, so that a failure points to the rule.

Today `OkGravaDonosPelaPosicaoENomesESenhasDeQuemPerdeODono` opens the private codes screen on `ImagemComDonos` and makes every edit in one pass. It clicks cell (1,1) and uses Delete and Return to clear the owner of code 00. It types a name on row 3 and an extension plus a name on rows 4 and 40, chaining them with embedded carriage returns. Then it builds one expected image that holds all the consequences at once. The comparison through `Diferencas` does list which bytes differ, but the test name stays the same whatever breaks, and the byte edits of separate rules run together in one list.

What I want is one scenario per rule, each starting from the same image and expecting only its own bytes to change on top of `ComNomesSemDonoApagados`. A value-parameterized suite fits, because the sibling refusal cases in this file already use `TestWithParam` with a name generator built from a `caso` string. I describe each case by the cells the user edits and by a callback that adjusts the expected image. I store the callback in a `std::function`, which needs `<functional>`, and I give the struct a `PrintTo` so gtest prints the case name instead of dumping the struct. I could keep the hand-written sequences inside each case as lambdas over the grid, but describing cells as data (row, column, text, with empty text meaning erase) keeps the cases readable and makes the input loop uniform.

The input loop calls `DigitaNaCelula` for non-empty text and `ApagaCelula` for empty text, then presses Return after every entry. The struct lists the row before the column, while both helpers take the column first, so the loop has to swap them. The old chained "25\rDiretoria\r" becomes two separate entries, one for the extension and one for the name, and both target their cells directly. That way the cases do not depend on where Return moves the cursor. The separate Enter-navigation test still covers that movement. Erasing code 00 through `ApagaCelula` instead of clicking and pressing Delete should leave the cell in the same state, but that is worth confirming when the case runs.

The cases carry over what the old test asserted: code 00 loses its owner and goes back to `kSemDono` with no name and the 0xED 0xED password; a name typed on row 3, which has no owner, is not kept and its password stays, so nothing changes beyond the baseline; code 03 takes extension 25, stored as index 5 along with its name; code 39 takes extension 20, stored as index 0 along with a name that has accented letters, which is why I read the text with `QString::fromUtf8`. I add two cases the old test never had. In "NadaMudado", pressing Ok with no edits must match the baseline exactly. In the other, row 5 gets extension 30, and only its owner byte changes, to 10, so its password stays.

The agenda test in its sibling file has the same structure and probably wants the same split into a parameterized suite. There the loop likely needs no Return after each cell, since those edits already work without it.

Each case must still assert that no message box appeared and that the window closed. The key check stays `Diferencas(esperado, imagem)` being empty, which pins down that Ok writes exactly the expected bytes and nothing else.